Per-kind objects such as helpers, dictionaries, logon options and forms, date-format parsers, writers, table creators and connection providers are created today by building class-name strings like "UMysqlDBHelper.TMysqlDBHelper" and looking them up in a runtime class registry. A typo, or a kind that was never registered, only shows up at runtime. Each place also builds these names a little differently. These objects should come from a single typed, per-kind source so that creation is checked and consistent.

Right now TDBConvertObjectFactory::CreateDateFormatParser glues "U" + kind + role + ".T" + kind + role together through its own QualifiedName helper. It then hands that name to TRttiUtil::CreateObjectAs with a base-class name string. Kind() derives the kind with DBTypeToClassKind. TTableStruct repeats the same string building inline. DBObjectFactory and TableCreator use GetKindClassName, and DBLogon has yet another variant built around the provider name. All of this is stringly typed, and the naming rule lives in several copies.

I'll route every creation through a kind registry. TKindRegistry::KindOf replaces DBTypeToClassKind, and TKindRegistry::Of(kind) returns an entry with one typed factory per role, for example DateFormatParser(). Once nothing else uses them, QualifiedName, GetKindClassName and ProviderClassName can go. NormalizeDBKind should keep the same normalisation rule, so kinds spelled as provider names still resolve. What each kind registers, and how Of behaves for an unknown kind, still needs a look. The app tests should call a shared registration routine instead of the per-module ClassInit calls. The startup test should check that both Mysql and DBF are registered, and should do that through the registry rather than by probing class-name strings.